A file fetch over HTTP sends a HEAD and then a GET, and today each request gets its own slow-server window. A server that trickles or stalls on both can keep the user waiting about two windows before the fetch gives up. The whole fetch should cost at most one window, and a test should prove it.

Right now each HttpConnection sets up its own window. It reads the socket's receive timeout, or keeps the default, then starts windowStart_ after connect and counts windowBytes_ against MinimumBytesPerWindow. fetchBody builds one connection inside headExchange and a fresh one for the GET, so the GET always starts with a full window. A HEAD that spends 0.7 s of a 1 s window on its header does not fail, and then the GET gets another whole second. I could measure the time spent in fetchBody and pass it along, but the connection already owns the window logic. So I'll move the window state (length, start, bytes) into a small pace struct that fetchBody creates once and passes to both connections. Only the first connection reads the timeout and starts the clock. Later connections keep the running window.

The console messages have to name the minimum through the new struct. headExchange also needs to take the pace. In the test I'll add a "slowpair" script mode. Its HEAD takes 0.7 s and its GET header also takes 0.7 s. The expected failure line is the header-incomplete timeout ending in " bytes.", the same as slowheader. Only slowbody ends with the arrived count.